When a download row starts looking for another source and then finishes or is canceled before the look ends, a late answer can still hand the row to a new user and send a whole finished file back to Pending. A row that has ended should stay as it is.

Today `conclude` runs when a look ends. It picks `fastest_source` from the offers collected in `t.lookup` and reassigns the row. Its comment says "unless the row got going meanwhile", but nothing checks whether the row finished or was canceled while the look was open. So an offer from bob, followed by the empty end-of-results reply, can move a done row to bob and requeue it. My fix is to test `may_look(t)` at the start of `conclude`. If the row may no longer look, I call `end_look` and return, so the look is cleared without touching user, state or offers. Guarding here, at the single point where an outcome is applied, covers every way a look can end. A guard in the offer handler would not. I still need to check that `may_look` returns false for both done and canceled rows.

The test runs both the error_none and error_canceled cases. The error_none row gets `received` set to the full size. After the offer and the end reply, it checks that the user is still alice, the state is still done, `lookup` is null, and no 203 request is sent.